Failing each database call in turn shows that the archiver may clear a device's logger after its records are safely stored, even though storing the read position of the freshly cleared journal then fails. In that case the records should still be stored exactly once, the failure should be logged as an error for device 4021, and the next run should keep reading correctly. The fault test does not accept or check this outcome yet, and it cannot show that this failure point is ever reached.

FailedInTurnKeepsEveryRecordOnce writes records, makes one database call fail per iteration, and sorts each run into branches. If the stored records did not change, it expects the stored position to be unchanged and the logger not cleared. Otherwise the final branch expects every written record to be stored and the stored position to equal the device position. A failure in the calls that store where the cleared journal starts does not fit either branch. The records are stored and the logger is cleared, but the stored position probably no longer matches DevicePosition(), so that final branch would report a false failure.

I am adding a branch for "stored and cleared" rather than loosening the final branch, because the position check there is what catches a run that reads from the wrong place. I put the new branch after the unchanged-records check, which already requires the logger not to be cleared, and before the final branch. The new branch still requires StoredRecords() to equal Written(). It also requires the error "(Ошибка) - Позиция чтения очищенного журнала устройства 4021 не сохранена" to be logged since logFrom, so the failure is reported and not silently swallowed. The wording has to match what the archiver actually logs, and I still need to check that. The comment above the test also needs updating, because "it keeps the logger" is no longer true in every case.

A branch that never runs proves nothing. So I count the runs that land in it in afterTheClear and assert at the end that the count is greater than zero, next to the existing check that more than 20 failure points were tried. If the order of calls in the archiver changes so that this failure point is never hit, the test will say so.